Loading a level from a FIFO makes the program hang, and loading from a device such as /dev/zero may never end. Saving over a folder, FIFO or device is not refused either. Reading and writing levels should accept only regular files and report a clear error otherwise.

Today level reads probably open the path with a plain QFile and trust its size. A FIFO blocks in open or read, and a character device like /dev/zero has no end. A folder only gets Qt's generic "file to open is a directory" error rather than EISDIR. On the write side, nothing stops a level from going to a path that is a folder or a special file. I'm declaring three helpers in the FileSystem namespace. OpenRegularFile opens with O_NONBLOCK and checks fstat on the descriptor itself, so nothing can be swapped in between the check and the read. If the file is regular, it clears non-blocking mode and hands the descriptor to QFile. CurrentSize lets the reader notice a file whose content doesn't match its size. MayReplace refuses folders, FIFOs and devices before a save. Non-Unix builds fall back to a QFileInfo check.

Errors go through RecordSystemError: EISDIR for folders, and EINVAL "not a regular file" for the rest. The reader and writer still need to call these helpers, and the old save-file factory hook for tests can probably go. Tests should run each read in a child process with a time-out, so a blocking read shows as a failure instead of a hang. They should cover a FIFO, /dev/zero through a symlink, /proc/self/status (size 0 but with content, expecting EIO "the file changed while it was read"), folders, and the 16 MiB limit.